When quendra-convert runs under nohup, SIGHUP arrives already ignored. A closed terminal must not stop or cut short a conversion in that case, whether the signal comes while the interrupt handlers are being installed or later. The run should finish with exit code 0 and write every file.

The interrupted-conversion tests cover signals that stop a run. Nothing yet pins down the nohup case, where SIGHUP is inherited as ignored and has to stay ignored. A handler that overwrites that disposition would turn a closed terminal into an interrupted run. I add a test to the InterruptedConversion fixture. It starts /bin/sh with "trap '' HUP; exec" of kConvert, using -q and -o into a TempDir, so the converter is born with SIGHUP ignored. It then sends SIGHUP three times: after 1 byte, after 1 MiB and after 4 MiB have been written, each time waiting through waitForBytes on the child's pid.

The first wait, for one byte, matters. By then the shell has set its trap and exec'd into quendra-convert, so the signal cannot reach the shell before the trap and kill it. It also lands close to when the handlers are being set up. The later signals check that nothing installed afterwards starts catching HUP. The test expects exit code 0 and the same file list as whole_, the uninterrupted conversion. If the converter currently installs a SIGHUP handler unconditionally, that code probably needs to check the inherited disposition first.